A $group whose _id is a document with a single member, such as {"v": "$v"}, puts documents missing that field in their own group with _id {}. MongoDB folds them in with nulls as {v: null}. Make one-member keys match MongoDB so grouped results agree.

Today GroupKey evaluates each key expression and turns a missing value into null only when names_ is empty, which is the case of a single bare expression. For a document key, every missing member is left out, whatever the member count. That is right for several members, where a missing member has to group apart from a null one. It is wrong for one member, because MongoDB treats {v: "$v"} like "$v" and answers {v: null}. The fix is to key the substitution on expressions_.size() == 1 rather than on names_.empty(). That covers both the bare expression and the one-member document. Since the answer is probably built from parts.values, the null substituted there should also show up in the output as {v: null}. I should check that.

I need to make sure an empty document still acts as a constant. It is a constant like any other, so it forms a single group. The comment needs rewriting to describe all these forms. The tests should pin down each _id form: a bare field, $ifNull, a one-member document, a two-member document keeping {} and {g: 1} apart from {g: 1, v: null}, an empty document, and the constants null and a string. They should also check that numeric types group together: 1, 1.0 and NumberLong 1.